The line settings carry parity and stop bits as raw numbers: parity 0 none to 4 space, stop bits 0 one, 1 one and a half, 2 two. Callers and tests must remember those index meanings. The RFC 2217 codec, termios setup, workbench settings and script port should take the existing parity and stop-bit choices as typed values, so a mixed-up index cannot pass unnoticed.

Today parityCode takes a std::uint8_t choice, rejects anything above LastParity and adds one to get the wire code. stopSizeCode switches on 0, 1 and 2 to return 1, 3 and 2, with a default of nothing. The termios setStopBits and setParity switch on the same bare numbers, and the workbench struct stores stopBits and parity as std::uint8_t. The header comments record what each number means. FlowControl is already an enum here, so I give Parity and StopBits the same treatment. I make the switches exhaustive over the enumerators and leave the nullopt or refusal path after the switch, because a value cast from an out-of-range integer still has to be caught. The parity bound check stays as it is, with the enum cast to int before the compare. The termios refusal messages change to use choiceIndex and choiceWords.

Everything that calls these has to move with them. That includes the Workbench defaults (StopBits::One and Parity::None), the optional fields of ScriptPort, which also takes FlowControl in place of int, and the tests. The codec test should pin down that the parity values give codes 1 to 5 and that the stop bits map to 1, 3 and 2. It should also check that a parity cast from 5 and a stop-bits value cast from 3 both give no code. The termios refusal test now feeds in enum casts. Other users of these settings probably still need a look.